Some lines in the benchmark source run past the project's column limit and do not match what the formatter produces. One is the condition in the raw flushing echo loop, one is the return expression in ResidentMiB, and one is the argument list of the printf that reports the large-message results. The file should come out unchanged when the formatter is run on it, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In RawFlushingEcho, the receive-or-send condition sits on one long line. The condition is `ReceiveFramed(...) < 0 || !SendFramedFlushed(...)`, which returns on the first failure. The return in ResidentMiB multiplies resident pages by the page size from sysconf and divides by kMiB, also on one long line. In main, the printf of the alternating-message report has an argument line that runs too wide. Other files in the project are being reformatted the same way: include order, a lambda argument collapsed back onto one line, a pollfd initializer joined into one line. So the project probably has a single column limit with rules that every file is now brought in line with.

I break each overlong line where the formatter breaks it. The `||` goes after the first operand. The division is split before `static_cast<double>(kMiB)`, with the continuation lined up under the first operand. `framedFast` moves to the next argument line. No token, operator, argument order or format string changes, so the behaviour stays exactly the same. I won't fold in other cleanups. No new test is needed; the build must still compile, and the formatter check should report this file as clean.